The test suite's TCP server fixture sets up its own loopback socket inline, and new UDP discovery tests will need the same kind of ephemeral loopback socket. The binding should be shared, so test files don't copy it, and a socket that fails to open should show up as a clear test failure.

Right now the Server constructor calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. Only the bind result is checked. If socket fails, the failure shows up later as a confusing bind error, and the getsockname result is ignored. The UDP broadcast register/send calls being declared need tests that open a SOCK_DGRAM socket on loopback. Copying these eight lines per socket type is the duplication I want to avoid.

So I'm moving the setup into a shared comm_test::bind_loopback helper that takes the socket type and returns the descriptor, writing the port through an out pointer. It probably returns a negative value on any failure. The fixture then only checks EXPECT_GE(fd, 0) and keeps its optional listen(fd, 4) unchanged. The helper lives in a common test header, and the UDP tests will use it too. Whether it sets the port on failure still needs a look. A test should pin down that the fixture still gets a non-zero port and that listen and connect still work on it.